The main window shows the link quality only as it is right now. Operators want a running history of the link that they can pause and save as CSV, and a range test that sends a set number of pings while they walk the remote away. They also want to save the settings of both devices as a profile and apply one later, choosing it from the Dongle menu.

Right now the window's constructor builds the devices, network, spectrum, service-mode and reconnect pieces in BuildControls, and ApplyCaptions sets every visible text for the chosen language. The poll tick reads the energy and the link quality, then drops them. The new pages fit the same pattern. BuildLinkPages and BuildProfileMenu join BuildControls, and ApplyLinkPageCaptions and ApplyProfileCaptions join ApplyCaptions, so a language switch also reaches the new labels. The pages live in their own LinkHistoryPage and RangeTestPage classes, which this file has to include. That keeps the form class from growing further. The history is fed from the poll tick with values the tick already reads, so it costs the radio nothing extra.

The range test holds a LongOperation lock for its whole run. That is the risky part. In closeEvent, a running long operation makes the window wait instead of closing, so a range test would keep it open until its last ping. Pings are cheap to abandon, so I stop the test first, but only when pauses_ is zero, so I don't cut into the middle of a paused step. The destructor also stops a test that is still running before FormClose, so the lock and the timer never outlive the window. A test should start a range test, close the window, and check that the window closes rather than staying pending. The RangeStepShown signal lets a screenshot helper wait until the last ping has been shown.